The device-averaged mode read-back has no check for the case where the first channel's data fits entirely in one part but the second channel's (2048 sums) does not. We need assurance that the second pass still begins with channel 0, asking for its short part-2 answer, before fetching the rest of channel 1. A wrong or skipped request here would leave the device and host out of step.

The table in ModesReadBackTheLightModel already covers device-averaged runs where both channels need more than one part, and one where the second channel fits in one part. The mirror case is missing: channel 0 over pixels 0 to 499 (514 values on the wire) fits in the first part, while channel 1 over pixels 0 to 2047 spills over. In that case it is tempting for the reader to skip channel 0 in the second pass because nothing is left to read. But the model expects the pass to open with channel 0 and take its 7-byte part-2 answer, then continue with channel 1. I am adding a case with averaging count 10 that expects Start03(kMs, 10), then SecondPartCommand(1, 0), SecondPartCommand(0, 2) and SecondPartCommand(1, 1), in that order.

I pin the exact command sequence, not just the values read back. An out-of-order or missing request might still leave data that looks plausible, while the device stays one answer behind. If the reader's second-pass logic does drop the empty channel, it will need a fix. That is worth a look when the case runs. Separately, the timing-override string in SetUp runs past the line limit, so I am splitting its last literal in two without changing its content.